When converting with --skip-done, checking already-finished outputs reads each one in full, which can take a long time on a large archive. Pressing Ctrl-C during that phase does not stop it cleanly. An interrupt there should stop any further files from starting and report them as cancelled.

In RunConvert, the job-building loop fills each ConvertJob from the plan. It probes the source and, when options.list.skipDone is set, checks whether the output is already done. Only after that loop does the code reset g_interrupted and create the InterruptGuard. So during probing and the skip-done checks, an interrupt is not caught by our handler. That phase is exactly where the slow whole-file reads happen.

I want to move the reset of g_interrupted and the InterruptGuard to just after the early-return checks, before the jobs vector is built. Inside the loop, once dataPath, index and sequence are set, I check g_interrupted and skip the probe and done-check. Those jobs then flow into the later reporting, which should show them as cancelled. That path still needs a look to confirm unprobed jobs are reported that way. A test should interrupt mid-check and expect the remaining files to be cancelled rather than started.